The import and export of registry files lose or reject data. Files written by the Windows registry editor (version 5, UTF-16 with a byte-order mark) and old REGEDIT4 files in the Windows code page are not read correctly. Typed hex values such as hex(2) or hex(7) are refused. A text with a line break is written out in a way that breaks the line it sits on, and values set directly on HKCU or HKLM are missing from a full export. A key can also be nested without any limit, and exporting a very deep key can crash. Backups should import and export back to the same text.

Today parseKeyName splits off the root and takes the rest as the path, with no check on how deep it goes. exportKey writes a section and then calls itself for every sub-key, so the call depth grows with the key depth. formatData wraps every string in quotes, even one that holds a CR or LF. That line break ends the line, so the file cannot be read back. parseData knows only quoted text, dword: and hex:. exportText with no key starts at each root's sub-keys, so anything stored on the root itself never appears.

For depth, I refuse a path in parseKeyName when its backslash count plus one exceeds kMaxKeyDepth, and the message says "a key more than N levels deep". The import test expects a SyntaxError on line 4 with "512 levels" in the text, so the invalid_argument probably gets turned into a line-numbered SyntaxError by the caller, but I still need to check that. The unknown-root message quotes the key text, so I cut it to 200 characters, since a 20,000-level line would otherwise flood the message. Imports are checked, but a store may already hold deeper keys. So export has to work without recursion. I keep a stack of pending paths, pop one, write its section, and push its sub-keys in reverse. That keeps the depth-first order and the store's child order, and a 1500-level key then exports fine on a thread with a small stack.

Line breaks cannot be escaped inside the quoted form, so when a text contains CR, LF or NUL I write hex(1) with the UTF-16LE bytes and a closing NUL, as the registry editor does. Single-line texts stay quoted, and binary shares the same byte formatter. On import I accept hex(N) for the types the store can hold. Types 1 and 2 become strings with one trailing NUL dropped, and 2 is kept unexpanded. Type 7 splits on NUL, drops trailing empty items and joins with newlines. Type 3 is binary. Type 4 must be exactly four bytes, read little-endian. An odd byte count for text, or any other type, is a SyntaxError. A hex(7) list then comes back out as hex(1), which I accept because the store has no list type.

For encodings I add decodeFile. An FF FE or FE FF mark means UTF-16 in that byte order, an EF BB BF mark means UTF-8 without the mark, and anything else goes to LegacyText::decode, which probably covers UTF-8 and the Windows code page. Whatever reads the file in the command still needs to call it instead of decoding the bytes itself.

For root values, I considered always exporting from the root key. I rejected that because it would add an empty [HKEY_CURRENT_USER] section to every export that has no root values and change existing output. So only when the root has values do I export it as a whole key, which also writes its sub-keys, and otherwise I keep listing the sub-keys as now.

Tests should pin down several things: the depth limit at exactly the maximum and at one over; a file refused whole, leaving earlier keys unwritten; the deep export on a small stack, with the sibling coming after the bottom key; the hex(1) round trip giving identical text; each hex(N) type and its errors; the UTF-16 and code-page imports; and a root value surviving export and import.